The sample data server only ever answers correctly, so there is no way to see how the client copes with a broken or misbehaving server. I want a command-line option, --hostile, that takes a mode name (stall, 404, 500, huge, long-lines, not-gbk, other-schemes, no-urls or bad-pictures). With it, the server spoils its answers in that way, so error handling can be tried by hand.

The main program of the data server reads options in a loop. Each option records into ok whether it had a value and whether that value parses, and the option fills a field of DataServerOptions, as --serve-dir and --port do. The server side is gaining a Hostility mode, a hostility field in DataServerOptions that defaults to None, and a lookup by name that returns an optional. So here I only need to parse the option and pass the mode on. I add a --hostile branch that calls hostilityByName on the argument and folds whether it found a mode into ok. That way an unknown name is rejected through the existing ok path, just like a bad port. It needs an include of <optional>.

I keep the mode names in the lookup, not as a local table here, so the tool and the tests share one spelling. The usage text has to list the accepted names. A test should check that a known name starts the server in that mode, and that an unknown name or a missing value is refused.